In the DB2 grammar from 7.1 on, a statement beginning SET DEFAULT TRANSFORM GROUP or SET CURRENT DEFAULT TRANSFORM GROUP is not recognised. The parser takes it as an assignment to a variable named DEFAULT or CURRENT, so valid scripts misparse. These statements should be read as the transform-group special-register setting.

After SET, the parser has to decide between assigning to a variable and setting a special register. DEFAULT and CURRENT can also start an assignment target, so the choice can't be made from the first token. This lookahead file already holds small inline window tests such as isReleaseSavepointAhead, which compares fixed LA positions. I'll add a matching one, placed after SET: if LA(1) is CURRENT it steps one position further, then requires DEFAULT, TRANSFORM, GROUP in that order. A fixed three- or four-token check like this can't overrun a statement boundary and needs no scanning or cached answers. That matters because isConditionGroupAt needs a memo only since it scans through nested parentheses.

Probably the 7.1+ SET grammar still needs this wired in as a predicate ahead of the assignment alternative. The TRANSFORM and GROUP keyword numbers must exist in those dialects. Tests should cover both forms, with and without CURRENT. They should also cover SET DEFAULT = …, SET CURRENT = … and SET CURRENT DEFAULT TRANSFORM = …, each of which must still parse as an assignment.